The tab-strip tests reach into the main frame through its own accessors for the tab control and the command actions. The frame's test-only surface is moving to shared free helpers, so these tests should use the same access path as the other frame tests.

Right now the tab-strip fixture grabs the tab bar with m_frame->Tabs() in SetUp, and the tab-menu test gets its menu with m_frame->Commands().TabMenu(). The neighbouring frame, view and frame-commands tests are all switching to FrameTabs(*m_frame), FrameActions(*m_frame), FrameStatus and the like. That probably lets the frame class stop exposing those members just for tests. If this file keeps the old calls, it will stop compiling once the members go, or it will keep them alive for no reason.

I'll swap in FrameTabs(*m_frame) for m_tabs and FrameActions(*m_frame).TabMenu() for the menu, and change nothing else. FrameTabs has to return the same pointer type that m_tabs holds, because RightOfMiddle calls tabRect on it. FrameActions has to return a reference, since the call uses a dot. The tests' behaviour should stay the same, so the existing assertions on tab clicks and the menu texts are still the check. I still need to confirm that the helper header is pulled in by the fixture include.